The simulated MTD flash always finishes every erase and write in full. Because of that, we cannot test how the updater behaves when power is lost in the middle of a flash operation. We need each flash-modifying operation to be countable, and it must be possible to cut power at a chosen operation. When that happens, the operation should be left partly applied, the way real NOR or NAND hardware would leave it, and the process should then end as if the board had lost power. The cut has to be reproducible from a seed so that failures can be replayed and then checked afterward.

Today `Mtd::erase` writes 0xFF over the whole range in chunks of `kChunk` bytes, and it ignores erase-block boundaries. `Mtd::pwrite` programs the whole buffer in one loop that reads each chunk, ANDs the new data into it, and writes it back. Both always run to the end. The simulator has no notion of an individual flash operation, so there is nothing to count and no point where a power cut could land.

The first step is to pull the two loops out into helpers on `Impl`. `fill_ones` sets a range to erased, and `program` does the AND-only write. The normal path and the torn path then share the same code. For this, `kChunk` has to move above `Impl` in its own anonymous namespace so the struct can use it. The helpers return false on a short pread or pwrite, and the callers turn that into `errno = EIO`, just as they do now.

Then I have to decide what counts as one operation, and that should follow the hardware. An erase works one erase block at a time, so `erase` walks `info.erasesize` steps from `start` and calls `sim::flash_op` once per block. NAND programs one page at a time, so on NAND `pwrite` steps through `info.writesize` pages and counts each one. On NOR I treat a single write call as a single operation. I could split NOR writes into words as well, but a single tear point inside the call already covers the case where a prefix lands. This matches the operation list documented in the sim header.

Each kind of tear needs to look like real damage. A torn NAND page program or NOR write applies a prefix of `tear_random(...)` bytes, and because `program` only clears bits, those cells hold old AND new while the remaining cells keep their old contents. A torn erase is less orderly. I split the block into units, using the page size on NAND and `max(1, erasesize/16)` on NOR. Each unit is erased or not according to `tear_random(2)`, and the rest keep their old contents. After the partial work I call `sim::power_off()`, which does not return, so the normal full operation that follows never runs. The return values of the torn helpers are ignored on purpose, because the process is about to end either way.

There are some edge cases. `tear_random(len)` can return 0, and that correctly means none of the write took effect. The erase loop uses `uint64_t{start} + length` so the sum cannot overflow 32 bits. The NAND loop passes a full `info.writesize` to `program` for every page. That relies on the earlier alignment checks in `pwrite` (which I should confirm) to guarantee that `len` is a whole number of pages. Otherwise the last page would read past the caller's buffer. The log messages use the camera path from `impl_->path`, so the operation descriptions do not depend on where the sim root lives. The same idea is probably why the image messages elsewhere go through `camera_path`.

Tests should pin down several things. Operation counts must match the hardware granularity: the number of blocks for an erase, the number of pages for a NAND write, and one for a NOR write. A cut at operation N must leave operations 1 through N−1 fully applied. It must leave operation N partly applied, with bits only cleared and the erase units either all 0xFF or unchanged. Nothing after N may be applied, and the exit status must be `kPowerCutStatus`. The same seed must give the same torn image. With a cut of 0, the device must end up exactly as it does today.